Live chart updates during a measurement run are slow. Lookup fields ask for their key fields each time a field of the record changes, and each such lookup builds a string for every name. Callers also cannot cheaply tell whether a dataset has moved or changed since they last looked at it. Per-field lookups should be cheaper, and there should be a cheap way to detect that a dataset has not moved, so live views can skip needless work and still leave tables where a full redraw would.

Today GetFieldList calls SplitFieldNames and then FieldByName on each resulting std::string, so every call allocates a vector of strings. Lookup fields call it for their key fields on every field change, which makes it a hot path. I'll split in place over the string_view instead: find each ';', trim spaces and tabs at both ends, skip empty names, and pass the view straight to FieldByName. The comment claims this matches SplitFieldNames, so I still need to check that it trims only spaces and tabs and drops empty pieces too. FieldByName also needs to accept a string_view without building a temporary. Edge cases are an empty list, a trailing ';', and doubled separators.

Separately, I'll have DataEvent increment data_event_count_, exposed through DataEventCount in the header. A caller that saved the dataset's position can then tell it is still there if the count has not moved. The live-view test should check that, after a live run, RecNo on the tables and the reading number equal what a full redraw leaves.